Computing the reimbursement cap for an insurer's full year is slow on PostgreSQL. Its temporary work tables are larger than the server's default session memory for temporary tables, so they spill to temporary files on disk. The computation should run in memory on a normal server without needing the server configuration changed.

Right now configurePostgres sends three settings after connecting: datestyle, client_min_messages and the statement_timeout, which is derived from kQueryTimeoutSeconds. It leaves temp_buffers at the server's 8 MB. The cap's work table for an insurer's year is about 18 MB, so it spills to disk. I will raise temp_buffers for the session. The setting cannot be tuned per query. PostgreSQL accepts it only before the session's first temporary table is touched, so setting it just before the computation could fail on a connection that has already used temporary tables. Putting it into the same batch as the other settings, right after connecting, avoids that.

I choose 64 MB. That covers the 18 MB table with a margin, and PostgreSQL allocates the buffers only as the tables grow, so idle sessions cost nothing. I keep the value as a named constant next to a comment explaining why. The summary's per-patient decimal sum is probably a separate source of spilling, and I am dealing with that in the grouping query itself. A test should check that a fresh connection reports temp_buffers as 64MB.